The device's sink is no longer only a receiver of user messages. It now carries unit records and events as well, such as identity reports, so the "message sink" name misleads callers. The tests that wire a device to a window need to attach and detach the sink under the broader event-oriented name the device now exposes.

This fixture builds a simulated unit and a DeviceUnitLink. It hands the link's device a sink before it constructs CMainWnd, and in teardown it detaches the sink with nullptr once the window is closed and reset. The device side is being renamed. setMessageSink becomes setEventSink, the recording sink used in the upgrade tests becomes RecordingSink, and the entries it records compare directly against UnitRecord values instead of having a payload field unpacked. Each call site here just follows that rename. QtMessageSink keeps its name and its setReceiver calls, so only the two device calls change. I could keep the old name as a deprecated alias, but the call sites are few and all are in tests, so a clean rename is simpler and stops the two names from drifting apart.

The teardown order has to stay as it is. The window goes first, and the sink is detached from the device last, so no event reaches a window that no longer exists. The same edit applies to every fixture that wires a device to a window. There is no new behaviour to test. Building the suite and getting the existing tests to pass again is enough to show that attaching and detaching still work.